The filter tooltip on a computer or computer-type row only names the serving setting and why it applies. It does not say when a computer-number setting overrides its type's setting, or what the setting does to an image. Users need both to understand which filtering actually happens.

TRechnerTipps::TipText builds the tooltip from BedienungText applied to zuordnung.FuerTyp or zuordnung.FuerRechner. The result is something like "KLEIN (Einstellung der Rechnernummer)". The filter assignment now records in TBedienung which type setting a number setting overrides. It also keeps a per-setting description of the image effect, and TFilterZuordnung::Erklaerung combines all of this. The command-line explanation already uses that function. So in the tooltip I replace the free BedienungText call with zuordnung.Erklaerung in both branches, and the tooltip and the CLI read the same.

For the type branch, FuerTyp probably never sets an override, so the text stays plain, with the effect appended when the setting is known. A setting that does not filter gets no effect text. A test should cover three cases: a computer whose number setting differs from its type's setting shows "überschreibt … des Rechnertyps …"; a computer with matching settings does not; and the KRNException fallback message is unchanged.